Today the accessibility desktop decides on its own, by reading WAYLAND_DISPLAY, whether the front application can be asked of X11. Under Wayland, XWayland only sees its own windows. That decision should come from the session's one look at its environment, like the key and typing choices, and the log and tests should be able to give the reason.

Right now AtspiDesktop::frontmostApplication calls getenv("WAYLAND_DISPLAY") the first time it runs. It opens an X11 display only when that variable is unset or empty, and otherwise it falls back to the accessibility tree. The session code already reads the environment once into SessionFacts, with the wayland and x11 flags and the keys override, and it picks the input paths from those facts. The front-window rule is the odd one out: it is hidden inside a platform adapter, so no test can reach it. I want a pure choice next to chooseInputPaths that returns a path and a reason. I also want the desktop to take that path in its constructor, and it should default to x11 so existing callers keep working. Where the desktop gets built probably needs to pass the session's choice, and that still needs a look.

The rule works like this. Wayland wins even if DISPLAY is set, because XWayland's focus means nothing for a native window in front. With neither display set, the path stays x11, which simply finds nothing. The reason texts differ for those cases. A table test should cover all four combinations of wayland and x11, check that each reason is non-empty, and check that a keys override chosen by hand does not change the result.